Writing an object whose inline attribute is a present object of a type with no leaves (no scalar attributes anywhere below it) produces an image that cannot be read back. Such an attribute is written as zero bytes, so a reader cannot tell it from whatever follows. The writer should refuse such a value with ERR_UNSUPPORTED before it writes any byte. Null values of those types, and complete images of the leafless type itself, should still round-trip.

Right now the pickle path writes a present inline attribute as just its leaves. A type with no leaves, or one whose inline attributes lead only to such a type (like a hollow wrapper around an empty type), therefore contributes no bytes at all. This happens whether the empty object sits first or last among the attributes. The image comes out wrong, and the reader then fails later with ERR_INTERNAL. I want to reject the value at the point of writing, before anything reaches the stream, because a partial write would leave the context's offset past what was already there. Whether a type reaches a leafless inline type is a fixed property of its attribute tree. So I compute it once on the first write and cache it in an atomic int8 with the values 0 unknown, 1 no, 2 yes. Threads that race on it all compute the same answer, so I need no lock. Only when the answer is yes do I walk the value to find a present leafless object, and I raise ERR_UNSUPPORTED with that object. Null objects of these types still get their marker, so they stay allowed.

The header comment on pickle has to describe the refusal. The test should cover the empty object placed last, first, and nested inside a hollow type. For each case it should check that pickle and toImage both raise ERR_UNSUPPORTED, that the context offset is unchanged from what it held before, and that the value holds no shared bytes. It should also round-trip the null variants and the bare image of the empty type, which holds only its header.